Some test files, this exception test among them, are not laid out the way our formatter lays them out. When the formatter runs it rewraps adjacent string literals, long argument lists and long initializer tables, so unrelated changes pick up noisy whitespace hunks. Every test file should be brought to the formatter's current layout, so that running it changes nothing and future reviews show only real edits. Behaviour and expected values must stay exactly as they are.

This test file has several places where two string literals sit side by side on one line, such as "Gr\xFC\xDF" next to "e \x80". The split is there on purpose. A hex escape keeps consuming hex digits, so \xDF followed directly by e would turn into a single larger escape. The formatter we use puts each piece of a concatenated literal on its own line and aligns it under the first argument. Because of that, the current one-line forms in EXPECT_STREQ, EXPECT_EQ and the cases table in the CUnicodeException test do not match what the formatter produces.

I want to fix the layout only. The bytes must stay the same: FC, DF, then "e ", then 80 or "?", with the trailing "!" where it already appears. The literal boundaries have to stay exactly where they are. If I merged the pieces, or moved the break off the point right after the \xDF escape, the bytes would change and the tests would compare against different text. So I keep the literals as they are and just let each piece take its own line.

The same tidy-up applies to the other test files. There, long Observe rows, wrapped EXPECT_EQ streams and the code page table get rewrapped to the column limit, and some lines get joined because they now fit. Nothing new needs a test. The existing assertions should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.